The encoder's command line for each source is built as one long string. Paths, the subtitle file and the font are quoted by hand. A file name that contains quotes, such as a subtitle called my "subs".srt, has to survive that quoting, and stray extra spaces appear, for example "-ovc lavc  -of mpeg". The builder also needs the whole settings store even though it only reads the decoder choice and the volume. I want the command line produced as separate arguments, with each path kept intact, and built only from the settings it actually uses.

Today BuildEngineArguments assembles a single std::string. It starts with RecordNameOption and a QuoteArgument-wrapped input, then adds trim options and the expanded template. After that come the audio and subtitle tracks, SubtitleRenderingOptions with a quoted font path, and a quoted -o output. ExpandTemplate runs ReplaceAll over the whole template text and hands the result to OutputFormatOption. That is where the doubled blank before "-of mpeg" comes from. The inputs carry a full app::SettingsStore. From it the builder reads DecodeEngine, compared as the raw integers 0 and 2, and Volume, turned into decibels with 2 * Volume - 16.

The root problem is that arguments and their boundaries only exist as text. Every path has to be quoted and later unquoted by whatever runs the engine, so quotes inside a file name are fragile. Spacing is also a side effect of concatenation. I will make the builder return a sequence of words instead. Paths such as the input, the decode script path, the subtitle file, the font under the Windows fonts folder and the output each become exactly one word, with no quoting at all. Turning that sequence into text, where text is still needed, belongs to the command-line code, not here.

For the template I split ChooseTemplate's text into words first and substitute placeholders inside each word. Substituting in the whole string and splitting afterwards would look simpler, but I think doing it per word is better. Each substituted word then goes through OutputFormatOption and is appended as words, so a value that carries blanks still yields several arguments. The two cases are the output-format option and the frame-rate value that "-ofps__video_frame__" expands to. I compute the frame rate and the video codec once, outside the loop. ApplyAspectRule still works per word because ":aspect=__video_aspect__" never spans a blank. I still need to check how the word splitter treats quotes inside a template, because a profile that relied on quoting would now be cut differently.

For the settings, the inputs will take the decoder as an enum and the volume as a small row value with its own decibel conversion, replacing the settings store. UsesDecodeScript becomes true for the script decoder, or for Auto when source.decodeViaDirectShow is 1. That is the same logic as the old comparisons with 2 and 0. The volume must keep the same mapping as before: row 0 gives -16 and row 11 gives 6.

Other code has to follow. The header's comments and signatures change. The conversion job probably passes the decoder and volume instead of the store. Whatever launches the engine has to accept a sequence of arguments or render one, and I need to look at how that rendering quotes words. The existing tests compare text, so they should render the result before comparing and build the expected head and tail with literal quotes instead of QuoteArgument.

The tests should pin down a few things. "-ovc lavc__output_format__" must come out with single spacing. The volume rows 0 and 11 must map to -16 and 6. A subtitle file whose name contains quotes must be passed as a single unquoted word, and so must the font path. The trim, track and subtitle options must keep their order around the template. Unknown placeholders such as "__unknown__ __video_codec" must pass through unchanged.